The header comments for walk() and WalkThreads no longer say everything callers need to rely on. Nothing states whether a file can still be handed over after cancel is set. Nothing warns that, with several threads, the filter may be asked about one folder while files of another are still pending. The extra-thread rule calls idle time "waiting for the disk" too narrowly, and Windows is not mentioned. Callers and benchmark readers should be able to rely on these documented guarantees.

The comment on walk() says it returns false when the cancel flag stops it. It also says files come folder by folder, in no fixed order across threads. It does not say that no file is handed over once the flag is set, and callers that cancel and then tear down state need that promise. It also omits that filter calls and onFile calls for different folders can interleave. A caller keeping "current folder" state shared between the two callbacks would break. I add both. I should still check the implementation, and a test with a callback that sets the flag and counts later calls would pin the first guarantee down.

The WalkThreads comment ties the growth from `cpu` toward `io` to "waiting for the disk". The measure is really time off the processor, with disk waits being the usual cause, so I reword it. Load from other work on the machine can move it too, which is probably why the benchmark now prints load averages. The comment should also say Windows walks on the calling thread alone, if the code confirms that.